Received messages reach the journal as text that has been through the ANSI code page. Any character the code page cannot hold, such as an emoji or an uncommon CJK character, is lost. The sender, the part counter and the time stamp are also scraped back out of a localized listing header, and the stamp loses its time zone. I want each received message journaled exactly as the module delivered it: every character of the sender and text, the correct part numbering, and the service centre's stamp with its zone. Outgoing numbers and texts should also be written as UTF-8.

Today `Recorder::Listed` receives a header and a body, both as ANSI code page strings. `ParseListedHeader` pulls the index out of the leading "<n>" and finds the sender after a localized "from" marker. It reads "(k/n)" after a second marker as the part, and gathers the first twelve digits before the sender into "20YY-MM-DD hh:mm:ss". If neither marker matches, the remainder becomes a notice. The line writer's `AppendField` then converts the ANSI bytes to UTF-8 through `MultiByteToWideChar`, and escapes the bytes from 0x80 up as \xNN when that fails. By the time the journal sees a character, it has already been forced into the code page, so anything outside it is gone. The zone quarter-hours were never part of the header text, so they can't be recovered either.

The listing already decodes into `sms::Received`. That structure has the sender and text as UTF-16 units, an `international` flag, `part`/`parts`, `nonText`, and a `TimeStamp` carrying `octets`, `digits`, `hasZone` and `zone`. So I'll pass that structure to `Listed` and drop the header parsing entirely. The alternative is to keep the header path and widen the code page, but that still parses display text back into fields and still cannot recover the zone.

The new `Listed` skips a message whose `IndexNumber()` is negative, because it has no index to reference. It writes '+' before the sender when the number is international, then converts the UTF-16 sender into the remaining room. It writes "k/n" when `parts` is non-zero and "1" otherwise. For a non-text message it writes `sms::kNonTextNotice`. The stamp goes through a small helper, `StampText`. It refuses a stamp with fewer than six octets or with any non-digit character. Otherwise it writes ", stamped 20YY-MM-DD hh:mm:ss", and when `hasZone` is set it appends " ±hh:mm", computed as 15 minutes times the absolute zone with the sign taken from `zone`. The helper loops over the whole `digits` array, so I still need to check that the array holds exactly the twelve digits and has no terminator slot. If it does have one, the check would reject every stamp.

`MessageKey` has to follow the new input. It will hash the port, the index, the stamp digits, the sender units, the part and part count, the non-text flag and the text units. The seen-set sits in the in-memory `Seen` structure, so keys computed the old way probably don't need migrating.

The line writer is changing to treat every field as UTF-8, passing bytes from 0x80 up through unchanged, so the code page conversion disappears there. Whatever still holds ANSI text must therefore convert it before it reaches the writer. `SendStarted` and `LateVerdict` will convert the number and text with `AnsiToUtf8`. Each reads at most the destination size with `strnlen`. The send buffers `number_` and `text_` get resized to `sizeof Event::number` and `sizeof Event::text`. Any other caller of `AppendField` probably needs the same treatment and still needs a look.

A test should pin down a stamp with a negative zone and one with a zone that isn't a whole hour. It should confirm that a stamp shorter than six octets, or with a non-digit, leaves only "read"/"unread" in the result. It should also check that an international sender gains its '+', that a multi-part message reads "k/n", and that a non-text message carries the notice. Text outside any ANSI code page, such as an emoji, must come out as correct UTF-8. Finally, the same message listed twice must be journaled only once.